Setting up a program memory and checking a program's steps are slower than they need to be. Every new program memory rebuilds its whole token vocabulary from the fixed list. The check of a program looks up every step on its own, even though most of the step table is usually one filler step repeated after the program ends. This matters most where many inputs are run one after another, as in fuzzing. I want both to be cheaper, with exactly the same token table and exactly the same line-by-line report as now.

Right now InitTokens clears TokenCount and splits the uppercased GetTokenList() at commas into Tokens, starting at index 1 and stopping once kTokenCapacity is reached. It then calls SortTokens, which quicksorts the entries from 1 to TokenCount. That list never changes, yet the split, the uppercasing and the sort run again for every program memory that calls InitTokens, probably on each construction. CheckTokensIn loops n from 1 to kMaxSteps. For each step it takes the mnemonic up to the first space and uppercases it, scans the step for control characters (below 0x20, or 0x7f), and, unless it found one, calls SearchToken. The steps after a program are probably all the same filler, so the same lookup is repeated many times over.

For the vocabulary, I build the table once in a function-local static, initialised by a lambda. It holds a std::array of kTokenCapacity + 1 strings and an int16_t count. Each call to InitTokens copies the array and count into Tokens and TokenCount. The split loop and the capacity break stay the same, and the sort becomes QuickSort on the static copy over 1..n. The lambda captures nothing, so GetTokenList and Upper must be callable without an instance. I still copy the table instead of pointing at shared storage, because SortTokens stays and sorts the instance's own Tokens, so each program memory has to own its table. C++ makes the initialisation of a function-local static thread-safe.

For the check, I keep a pointer to the last step I actually examined and whether it was known. If the current step is equal to that one, I reuse the verdict. Otherwise I look it up as before. A run of equal steps always compares equal to its first step, so every line of the run gets the same answer. bLastKnown is only read after the first iteration has set it, because pLast is null on entry and so step 1 is always examined. The report still gets one line per bad step, with the same "Line n step" text, so nothing about the output changes.

A test should check that a fresh program memory ends up with the same sorted Tokens and TokenCount as before, including when a second instance is created. It should also check that a program containing repeated unknown steps, repeated control-character steps, and known steps mixed with fillers gives exactly the same report, line for line, as the uncached check.